The text-mode screens report their outcome with private result codes of their own: kTxDone, kTxEnd, kTxChanged, kTxFailed. The rest of the program uses a shared set of result codes for "ok", "end the program", "changed" and "failed". So the options menu, edit menu, main menu and master-password screens speak a dialect of their own. The hooks and the unlock check now answer in the shared codes, and every comparison across that boundary has to translate. I want the text UI to return and test the same shared result codes as everyone else, with the same behaviour, so a hook's "end program" means the same thing everywhere.

Today OptionsMenuTX returns kTxDone when the prompt runs out of input, when the user picks kReturn, or when the unlock check fails. It returns kTxEnd when the unlock check answers kUnlockQuit, or when the merge, write-file or sync hooks answer kTxEnd. It treats kTxChanged from ManageGlobalOptionFrmTX and DatabaseOptionsTX as the signal to call writeSettings or save. The edit menu, the main menu, the master-password screen and the remote-settings screen follow the same scheme. Those constants are defined locally beside kTxBack in the common text-UI header. That is why callers and hooks elsewhere, which speak the shared result codes, don't line up with them.

The plan is to delete kTxDone, kTxFailed, kTxEnd and kTxChanged from the common header. The header will include the shared result-code header under messages/, and the screens will return and compare kResultOk, kEndProgram, kResultChanged and kResultFailed. The unlock check's quit outcome becomes kEndProgram too, so the menus test for that instead of kUnlockQuit. kUnlockFailed stays as it is. I keep kTxBack local, because "left without a change" has no shared counterpart and the master-password screen still returns it when not creating. I could keep the old names as aliases of the shared values, but that would leave two vocabularies for the same thing. Replacing them outright makes any missed comparison fail to compile rather than drift.

The include moves from app/Messages.h to messages/Messages.h, and the header's includes move to their new homes. Other places that compare against these codes still need a look: the hook implementations, the unlock check, the other option screens and the program entry. They must return the shared values, or equality checks such as merge() == kEndProgram quietly stop matching. Tests should pin down that the options menu still ends the program when a hook reports end-program and when the unlock check quits. Running out of input or a failed unlock should still give an ok result, and a changed result from the global or database options should still trigger the write or save.